The screenshot tour no longer matches the window's behaviour. The toolbar's Extract menu no longer offers a submenu for entries chosen inside the browsed archive. A right click on empty space with a row selected now shows that row's menu, not the shown folder's. The tour still describes and tries to highlight the old behaviour, so its comments and shot names mislead whoever reviews the pictures.

Today the tour selects an entry in the archive browser, clicks the table, opens the uncompress menu, and looks for an action named chosenItemsMenu to make active. Then it shoots "10-toolbar-extract-chosen". The controller's clickUncompressButton is losing that submenu. Its menu then only holds the default, desktop and custom extract actions, so the findChild lookup always returns null. That leaves dead code behind, and the shot's name suggests a submenu that no longer appears. I drop the lookup and the setActiveAction call. I keep the shot, so a person can still see what the Extract menu offers while an entry is chosen, and I rename it and reword the header to say exactly that.

The right-click step needs the same care. The window test now expects a right click on empty space to keep the selection, and the menu to be the selection's, falling back to the shown folder's only when nothing is selected. So the comment before that screenshot should say the menu belongs to the selected row. The steps stay the same. Nothing in this program asserts, because it is not a test. The behaviour itself is pinned down in the window test. Here I only have to make sure the program still compiles without the removed objectName and that the PNG names read clearly.